A decoded DIB block keeps two full copies of the image in memory: its raw bits and the decoded picture. For large true-colour images this doubles the memory cost. Once a picture is decoded, the block should stop holding raw bits that can be rebuilt exactly from the picture. Every way of reading the block must still give the same bytes as before decoding: whole-block reads, saving, duplicating and reads of any byte range. Duplicates should share the already decoded picture instead of decoding it again, and that picture should stay valid after the original block is freed.

Right now a DibHandle keeps the block's bytes for its whole life and decodes a DecodedDib from them on demand. DuplicateDibBlock copies the bytes, and each copy decodes its own picture. The current test relies on that. It edits the original's colour table through MutableBytes and expects the original's picture to change while the copy and an earlier SharedDecoded pointer keep the old colour. That independence is why the memory cost doubles. After decoding, the bits and the pixels both sit in memory, and every duplicate adds another set of both.

The fix is to let a block drop its bits after decoding, but only when the bytes can be regenerated exactly. Dropping the decoded picture instead would just move the cost back to the next decode, and compressing the bits would still keep two representations. True-colour data is a direct function of the pixels. For 24 and 32 bits per pixel with zero row padding, the bytes can be rebuilt from the picture plus the header, so those cases give up their bits. Two cases must keep them. The first is 8-bit data, because a palette index cannot be recovered from a colour when entries repeat, and the indices are what the file holds. The second is any row whose padding bytes are not zero, because the picture has no record of them. I'll expose HoldsBits so this choice can be checked directly.

The edge cases need care. A short file whose last row stops partway must rebuild to exactly its original length, not to the full stride times height. In the test case, a 7-wide 24-bit image has rows of 21 bytes padded to 24. Cutting 9 bytes removes the last row's 3 padding bytes and two pixels. Partial reads also matter. Saving, and probably other consumers, may read in pieces, so I'll add a ReadBytes(offset, buffer) that rebuilds any range, even one starting or ending inside a pixel, and returns how many bytes it filled, fewer near the end. Bytes() then becomes a full-range read. MutableBytes probably has to bring the bits back and detach from the shared picture before handing out a writable view. The editing behaviour the old test checked no longer fits this model, so I'm replacing that test rather than keeping it.

Duplicates change as well. A copy of a decoded block should share the same DecodedDib through the shared pointer, and that picture must outlive the original's Free. A copy without bits rebuilds its bytes from that shared picture. Saving a duplicate should give the same output before and after decoding.

The test covers five cases. They are 24-bit odd width, 24-bit short, 32-bit, 24-bit with non-zero padding (byte 15 of the pixel data, the first row's padding when the width is 5), and 8-bit odd width. For each I'll check that decoding succeeds and that HoldsBits matches what is expected. Bytes() and the saved output of a duplicate must match what they were before decoding, and every 5-byte ReadBytes window at every offset must match the original bytes. After the original is freed, the copy must still give the same bytes and share the same SharedDecoded pointer. The null handle must still decode to null and refuse duplication.